Drawing the screen on a real terminal costs more than it should. Every changed cell is handed to curses on its own, every row is checked cell by cell even when nothing on it changed, and the first screen waits on key set-up that only matters once input is read. There is also no way to measure or check what curses would send for a given terminal type without a real terminal attached. I want screen updates and start-up to be cheaper. I also want a way to drive the same drawing code into a file or pipe at the full 80x25 for a named terminal type, so its output can be timed and tested.

Today `Show` walks all `ScreenRows` by `ScreenColumns` cells, compares each with `shown_`, and calls `PutCell` for every one that differs. `PutCell` builds a one-element `cchar_t` and calls `mvwadd_wchnstr` with a count of 1, so a full redraw is one curses call per cell. `Redraw` does the same over the whole stored screen. On top of that, `SetUpCurses` calls `TeachKeys`, which for each fallback sequence searches upward from `PrivateKeyCodes` with `keyname` until it finds a free code. For codes above the standard table, `keyname` has to spell out every bound sequence, so that search is slow, and it runs before the first screen appears.

For drawing, I'll hand curses a run of consecutive changed cells in one call. `Show` first skips a row outright if a `memcmp` of the screen's row against the stored row finds them equal. That relies on a row's cells being contiguous behind `screen.At(0, y)` and on `Cell` comparing bytewise like `operator==`, so I should check the cell model's layout and any padding in `Cell`. Otherwise it finds maximal stretches of differing cells, copies them into `shown_`, and passes each stretch to a new `PutCells`. Inside, identical neighbours reuse the previous `cchar_t` instead of calling `LookFor` and `setcchar` again. The edge case is a glyph that is not exactly one column wide. With several cells in one `mvwadd_wchnstr`, such a glyph would shift or swallow the columns after it. So I record `narrow_` from `wcwidth` when the glyph table is built, and for a non-narrow glyph I flush what came before and hand it over alone. Each cell then still starts at its own column. The glyph table set-up moves into `PrepareGlyphs` so both start paths share it.

For keys, `TeachKeys` moves out of `SetUpCurses` into a guarded `TeachKeysOnce` that `ReadKey` and `KeyReady` call first. Curses reads nothing from the terminal before those calls, so teaching keys then changes nothing a user can see. The free-code search uses `has_key` first: a code no sequence is bound to cannot have a name up there, so the expensive `keyname` call only happens for bound codes. I considered caching the names instead, but the cheap test removes the cost without extra state.

For measuring, I need the real backend, not a headless model. `StartDetached` calls `newterm` with a given terminal type, an output file and an input stream, then `resize_term` to 80x25 so `fits_` comes out true whatever the type reports. It skips the tty check, the terminal guard and the `atexit` hook, which belong to the interactive console. `StopDetached` ends the window and frees the screen. A small wrapper owns the backend and an input opened on /dev/null, exposes only `Show`, and stops and closes in its destructor. It calls `StopDetached` only if start succeeded, and the open function returns null if either the open or `newterm` fails. Since nothing reads keys there, keys are never taught, which suits a benchmark.

Other callers of the terminal output interface, probably a benchmark, need wiring to this entry point. The header it declares has to match what I return.

Tests should pin down that the bytes from the detached output for a known terminal type match per-cell drawing. That covers a full first frame, a frame with one changed cell, and rows left unchanged. A glyph whose `wcwidth` is not 1 must leave later cells in their columns. After the key set-up is deferred, fallback sequences must still decode on the first `ReadKey` and on `KeyReady`.